The win32 sources are formatted inconsistently. There are stray blank lines after includes, and wrapped expressions and comments are laid out by hand in uneven ways. Bring the progress control and main window code in line with the project's formatter style and wider line limit. Nothing should change in behaviour, and future edits should produce clean, formatting-free diffs.

In the progress control, three blank lines sit between the header include and the standard includes. The bar-text selection in Paint also wraps early: the ternary that picks m_strBarText or the widened percent text (from skin::PercentText over m_nPosition, m_nLower, m_nUpper) is pushed onto a new line after the declaration. The main window has the same kind of thing. The LoadImageW and SendDlgItemMessageW calls are wrapped differently from each other, the GUID initializer runs past the limit, a SendMessageW call breaks where it would fit on one line, and the trailing comments on the IDOK and IDCANCEL cases don't line up.

I'll make this a formatting-only pass that matches what the formatter would produce with a longer column limit. I won't touch any logic along the way. The ternary keeps its operand order and the conditions stay byte-for-byte identical. Nothing new needs a test. The existing build and behaviour should stay the same, and running the formatter again should leave the files untouched.